Pinned games are told apart only by their game id, yet the scores service numbers each league's games separately. So an NBA game and an NHL game can share an id. Today they collide. Pinning one looks like the other is already pinned. Unpinning one drops both. A refresh can copy one league's score into the other's pin. One game's end can start the other's five-minute expiry. The notch can show the wrong league's leaders. Each league's game should be followed, refreshed, unpinned and expired on its own, and the saved list of pinned ids should stay plain ids.

In AppState, every pin operation matches on game.id alone. holdsGame compares ids. togglePin and unpin remove by id. autoPinFavoriteGames skips a game whose id is already held. syncPinnedGames swaps each pin for the first game in allGames with a matching id. The bookkeeping maps m_pinnedAt and m_firstSeenFinal are keyed by id as well. Ids are unique only within a league, so two leagues reusing "g" collide everywhere. A favourite team in both leagues shows this badly: the second game is never auto-pinned, and the first final seen sets the expiry clock for both.

The fix is to make identity the pair of league and id. I'll use GameKey::of(game) and key holdsGame, unpin, the find in syncPinnedGames and both timestamp maps by it. Unpin, like removePin in NotchViewModel, takes a bare id today. It should take a key rather than a game, because callers sometimes hold only the identity. The alternative of folding the league into the id string would leak into what gets saved and into the fetch calls. The saved pinnedGameIds must stay plain ids. So the key lives only in memory, and savedIds() should read "g", "g" for the two pins.

NotchViewModel has the same flaw. indexOfGame searches by id, so rotation and league navigation can land on the wrong pin. removePin unpins by id. The leaders cache and in-flight set are keyed by id, so the NBA game's scorers would show under the NHL game. indexOfGame and removePin should take the Game and compare keys, and the cache and in-flight set should be keyed by GameKey. fetchTopScorers itself still goes out with game.id and the league, which is already correct.

Edge cases to watch are the same id in the same league, which must still behave as one game, and the five-minute final lifetime running per key. The rest of syncPinnedGames probably also looks up m_firstSeenFinal and m_pinnedAt when expiring pins. Those lookups need to switch to the key, so I'll check the part of the function after the refresh loop. Anything else that calls unpin with a string will need updating.

The AppState test should pin an NBA and an NHL game both with id "g" and a favourite home team. Then it checks that both are auto-followed and that a refresh gives each pin its own league's score. Toggling and unpinning one must leave the other. For expiry, the NBA game goes final, then 200 s later the NHL one does. At 301 s after the first final only the NHL pin remains, and it is gone once its own 300 s pass. The view-model test should check rotation alternates leagues, leaders stay per league across swipes, and unpinGame removes only the NHL pin.